When the game runs on an X display that offers no direct rendering, such as a virtual X server like Xvfb or a remote display, opening the window still tries OpenGL first. There OpenGL can only be drawn by the processor, and merely attempting it maps a software rasteriser of some fifty megabytes into the process. On such displays the game should go straight to SDL's own software drawing and leave GL alone. Normal desktops with a graphics card must behave as before, and a renderer the user explicitly chooses must still be honoured.

Right now Plat_DisplayOpen creates the window and then asks SDL_CreateRenderer for an accelerated renderer with vsync. Only afterwards does it check SoftwareGL(), which looks for names like "Software Rasterizer" in the GL renderer string, and switch away from a processor-drawn GL. That check comes too late for memory. By the time we can read the GL renderer name, the GL driver and its software rasteriser are already loaded. So I need to know before creating any renderer whether GL could be direct at all.

On X11 the answer is whether the server offers DRI3 or DRI2. I get the Display from SDL_GetWindowWMInfo and query it with XQueryExtension. I don't want a build-time dependency on libX11, so I take it with dlopen using RTLD_NOLOAD. SDL has already loaded libX11 for an X11 window, and if it somehow isn't loaded I return false and keep the old path. If dlsym finds no XQueryExtension I also treat the display as direct, so the guess only ever leans toward the old behaviour. When the window isn't X11 (Wayland, other platforms) the helper returns false as well. I call dlclose afterwards, which only drops the reference we took.

When a display without direct rendering is detected and the user hasn't set SDL_HINT_RENDER_DRIVER, I ask for SDL_RENDERER_SOFTWARE. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL's window framebuffer could itself be backed by GL and pull in the same library. If the software renderer fails, gRenderer stays null and the old accelerated request runs as a fallback. I keep the later SoftwareGL() check, since it still covers machines that do have DRI but draw GL in software anyway. The explicit-hint check keeps a user's chosen driver untouched in both places.

A test should run under Xvfb and confirm two things: no GL library ends up mapped into the process, and the chosen renderer is "software". On a normal desktop the accelerated renderer should still be picked. With SDL_RENDER_DRIVER set, the user's choice should win even under Xvfb.